Bit symbols in some index groups are resolved to the wrong memory byte. Those are groups at or above 0x100000 whose offset carries high tag bits 0xC0000000. Dividing the whole bit offset by 8 corrupts the tag. Loading or comparing saved symbol data then touches the wrong bytes. Bit symbols in these groups must resolve correctly everywhere.

In LoadSymbolsData, a symbol flagged LnkSymFlag::Bit computes its byte offset as IndexOffset() / 8 before calling ResolveAreaPointer. For groups at or above 0x100000 whose offset has both of the top bits 0xC0000000 set, the offset is probably a tagged address. The upper byte is an area selector and only the low 24 bits are a bit position. Dividing the whole value shifts the selector bits into the position and drops the tag. I am adding a shared helper, LnkBitByteOffset. For those offsets it keeps 0x3F000000, sets 0x80000000 and divides only the low 24 bits by 8. Every other offset still gets a plain divide by 8.

One helper is better than patching each call site inline. The same divide appears in LnkCompareSymbolsData, FillPersistentImage, RecordRestore, SymbolAddress, ResolveDynAddress and the oversampling fetch, and they must all agree. The span still uses IndexOffset() % 8. That is correct, because the tag bits don't affect the low three bits. Tests should check a tagged offset and an untagged one in a high group, a group below 0x100000, and offsets above UINT32_MAX, which fall back to the plain divide.